In code-page mode, finding where one character ends and the next begins follows the process's C locale, not the code page set through the library's own call. When the two differ, for example a windows-1252 code page under a UTF-8 or "C" locale, or a multibyte code page under a single-byte locale, converted values and truncated strings can be cut in the middle of a character or a step too early. Character boundaries should follow the library's current code page, the same one that case mapping already uses, so reading a file in either interface mode gives correct, whole-character results.

Right now this file keeps a private per-thread cache of converters for code-page mode. ConvertersForThisThread clones the current converter twice, once for decoding and once for encoding. Both clones stop on characters they cannot convert. The cache also records whether the converter is UTF-8 and whether bytes 1 to 127 decode unchanged. It is rebuilt whenever ConverterGeneration changes. Meanwhile the character-length code in another file still calls std::mbrtowc with a fresh mbstate_t. That decodes according to the C runtime locale, which has nothing to do with vexaSetCodePage. So two parts of the library disagree about what encoding the text is in, and character length is the one that gets it wrong.

The fix I want is for CodePageCharLength to use the same converter the case mapping uses. I could build a second cache in the length code, but that would clone the current converter again per thread and repeat the generation check. Instead I am moving the cache struct, DecodesAsciiUnchanged and ConvertersForThisThread into a shared thread_converters module. Then this file only includes that header and uses the renamed ThreadConverters type, and MapCodePage and MapInPlace keep their logic. The header comment moves with it, and this file no longer needs current_converter.h directly. While moving the cache, I am adding max_char_bytes from ucnv_getMaxCharSize. That lets CharactersMayBeMultibyte tell single-byte code pages apart cheaply, and the converting data source can probably use this to skip boundary work.

For the length itself, the utf8 flag sends UTF-8 code pages to the existing Utf8CharLength, so no ICU is involved there. Other code pages go through a helper that resets the decode converter, calls ucnv_getNextUChar within the limit, and resets it again. It returns the number of bytes consumed, or -1 on failure or when nothing was consumed. The resets matter because MapCodePage uses the same decode converter on the same thread. Each caller has to leave it clean, and stateful encodings must not leak shift state from one call into the next. A null current converter gives -1 here, just as it gives kStatusBadChar in MapInPlace.

One behaviour to check: mbrtowc returned 0 for a NUL byte, while the ICU path probably reports one byte consumed. I need to look at whether callers of CharLength treat 0 specially. The <cwchar> include goes away in that file. The ASCII fast path and the generation-based invalidation should behave exactly as before, since the code moves with only max_char_bytes added.

Tests should pin down a few cases. A windows-1252 file read in code-page mode under a locale that differs from the code page should cut values on whole characters. When read in UTF-8 mode, widths should triple. The very long A20000 value should keep only whole characters when capped. A multibyte code page with euro and IPA letters should be cut on character boundaries, not bytes. Case mapping tests should still pass unchanged after the move.